Correcting flat textured quads whose texel step is fractional is the most common correction case, and it is slower than it needs to be. Every row goes through the general row setup, which works out each span's colours and texture values from the edges, even though a flat quad has one colour and its u and v follow a plane. I want these quads corrected faster, with exactly the same pixels and texels queued as today. Tests must still be able to force the general rows, so that both routes can be compared on the same quads.

Today CorrectTexturedQuad builds a QuadRow for every row of the quad, gouraud or flat, and hands it to CorrectPredictedRow. That function asks GpuWalkRowInterval for each triangle's GPU interval and takes PlaneAlongRow where one exists. It takes the console spans from row.has and row.span, and then cuts [row.lo, row.hi] at up to kRowBreaks points into pieces that each have one console triangle and one GPU triangle. Along a piece it steps row.stepper's u and v against the GPU plane, and it falls back to RowTexel where the plane is unusable. For a flat quad the QuadRow's stepper values are redundant. The colours are vertex 0's and never step, and u and v at a span's first pixel can come from the triangle's plane walk by additions.

I do not want to copy the piece loop, because it is the subtle part. So I split it. The GPU half becomes a helper that fills each triangle's drawn interval and plane. The piece half takes a small struct with both triangles' span ends, drawn intervals and planes, plus the two steppers and an explicit lo and hi. The general path then fills the spans from QuadRow and calls the piece half as before. A flat walk fills them its own way. Inside the piece loop the stepper is now picked before the drawn-by test, and the unusable-plane branch uses SpanStepperAt on it instead of RowTexel. I still need to check that the two give the same texel for every pixel of a span. I would rather do this than add flat shortcuts inside the general row setup, which the gouraud path also depends on.

The flat walk gets each span from the triangle's edge walks. It picks the short edge (0-1 above vertex 1, otherwise 1-2) and the long edge 0-2. It decides which edge is on the left exactly, comparing quotients and then the rests cross-multiplied by the dens. The first pixel is the left edge rounded up and the last pixel is the right edge's quotient. Rows outside the triangle, a triangle with no height, and a flat bottom edge give no span. The union of the spans is clipped to area.left and area.right, and the row is skipped when nothing is left. The walk only runs when both triangles are flat and their planeWalk and steps are usable, neither GPU triangle is empty, and the plane's den is non-zero. Gouraud and integral quads keep the general rows.

One edge case needs care. On the row of vertex 0 or 2 a span has no width, and there the general rows take the edges' values with no step while the flat walk takes the plane's. Both give the vertex's own texel exactly, and a single pixel is never stepped, so the output is the same. I will write that down next to the walk. PlaneWalkAt moves along x and truncates toward zero, and it has to agree with how the general rows truncate.

Other things change with this. The header gains PlaneWalkAt with RowWalkAlong, RowWalkSettle and the span hold, and the GpuWalkRowInterval declaration leaves the header, so its callers need a look. g_correctionCounters needs a flatWalks count. Tests need a switch to force the general rows. Whether ReferencePixels mode should also reach flat quads, now that the flat walk returns before it is checked, still needs a look.

The tests should draw many flat fractional quads with the switch on and off and require identical queued pixels, texels and colours. They should include rows on vertex 0 and 2, flat-bottomed triangles, quads clipped by the drawing area on either side, and spans where the GPU plane is unusable. They should also check that flatWalks counts the fast path and stays still when the switch is on.